Mesh generation now takes separate code paths on large boards, paths that use both cores. The random-board tests only build small boards, so those paths never run under test. I want a test that meshes a large benchmark board in both symmetric and asymmetric mode and checks that every mesh invariant still holds, so that a regression in the two-core paths gets caught.

The existing random-board test compares merges against a restarting reference optimisation on small boards. Boards that small never reach the large-board paths: uniform squares, node blocks and ID tables prepared ahead of time, and compaction done in two halves. I can't reuse the same comparison on a large board because the restarting reference would take minutes there. So the large-board test drops the reference and checks only the invariants, which CheckMesh validates. The merge comparison stays with the random boards.

I'll generate the board with GenerateBenchmarkBoard at size 600 and assert that it returns 0. For each of AsymmetricMesh 0 and 1, I'll call CreateMesh with DefaultSettings and require it to succeed. I'll expect CountNodes to be at least 16384, so the test fails loudly if the board stops being big enough to take the two-core route. CheckMesh gets the symmetric flag from the mode, and the failure message includes the mode. The mesh is released through MeshHolder, and the board is freed at the end. The test needs board/settings_file.h, probably for DefaultSettings.